The number-formatting helpers in NumberText have transliterated names, chislo and VivodDan. Callers also pass a bare 0 or 1 to say whether zero is shown or left blank. Report code like the requisition items table is hard to read and easy to get wrong. The helpers should have clear English names and a self-describing zero option, and the printed output should stay exactly the same.

Today the requisition items loop formats four numeric columns: Requested and Issued with c.tochVesNp, Price and Sum with c.tochDeng. Each goes through VivodDan(chislo(text), precision, 0). The trailing 0 means zero is printed. Elsewhere a 1 means zero is left blank, and GridModel turns a zeroBlank bool into 1 or 0. An int flag like that invites swapped or wrong values, and the names tell a reader nothing. I am replacing chislo with normalized and VivodDan with displayNumber. The third argument becomes a Zero enum with Shown and Blank. In this file, Shown is probably the default, so these calls drop the argument. I still need to confirm that default in the NumberText header. A scoped enum is better than a bool here because a bool would be just as opaque at call sites like the dish-card weights, which pass Zero::Blank.

The using-declarations at the top of the anonymous namespace change too. The other callers, among them CalculationCards, DishListActions and GridModel, move in the same step. I need to grep for any remaining VivodDan or chislo callers. A test should pin down that a zero value is still printed in these columns and left blank where Blank is passed, and that rounding follows the same precision as before.